The parameter file accepts any non-negative NumThread. A very large value passes the check and is only rejected later by the estimator, because the threading run time cannot be relied on to start that many threads. Reading the parameter file should refuse such a value at once, with a clear message, and still accept every value up to 1024.

Right now the reader checks NumThread only for being negative ("Parameter NumThread must be >= 0!"). Any larger number goes through to the estimator. Stopping at read time, through the same path as the other records, gives the user a message that names the parameter, instead of a failure further on. The reader's new check uses `kMaxPassedThreads`, while the header gains `kMaxNumThread` = 1024. I still need to confirm that these are the same limit and that the message text matches it.

In this test file, record 14 is NumThread. I add a refused case of "1025" that must stop with exactly "Parameter NumThread must be <= 1024!". I also add "1024" to the passing boundaries, next to the existing "0". Together these pin both sides of the limit and make sure the bound is inclusive. The negative case and its message stay as they are. Because 0 still passes, the lower boundary remains covered too.